A peer's failed sends to an analyzer come with no event that says they have stopped. Once they fold into a repeated-failure log, the run never closes. It keeps counting forever, and nothing ever says the sends are working again. The log should show when such a run ends so operators can tell the trouble is over.

Today CRepeatedFailureLog opens a run on Failed and closes it only when someone calls Ended. That suits failures that have a clear end event, like a server stopping. Send failures on a TCP connection have no such event, so the run would stay open. I want a way for the caller's periodic tick to close the run once no failure has come for a set quiet time. That means Failed has to remember when the last failure happened. I'll also add an EndWhenQuiet(quiet, text, now) call that takes the mutex, ends the run if the quiet time has passed, and otherwise just writes any count that is due.

The comparison uses unsigned DWORD subtraction, so it still works when the tick count wraps. When the log is not failing, the call does no more than WriteCount would. Ended is called while the lock is already held, so the mutex has to be re-entrant; that still needs a check. A test should pin down three things: a failure followed by a tick just short of the quiet time keeps the run open, a tick at exactly the quiet time ends it, and a new Failed call pushes the end back.